The volume levels are stored twice, once in the settings and once in the audio engine, and the two can drift apart. Also, the window-mode position in options.cfg is read but never applied. The speakers and the saved file should always agree on the volume. A window should open where the file says, and where the desktop chooses when the file gives no position.

Right now TGameSettings has SoundVolumeIdx and MusicVolumeIdx, and the header declares VolumeFromIndex. TAudioEngine is given those indices once in Open and then keeps its own musicLevel_ and soundLevel_. If the engine changes a level, the settings that SaveOptions writes never learn of it. FormCreate also reloads the options after start-up, which would drop any change held in memory. I'll put the levels in one struct, TVolumeLevels, from sound/VolumeTable.h, and store it in the settings as Volumes. The engine gets a reference to it and reads and writes there. The volume table moves to that header too, so the settings file no longer owns it. ValidVolumeIndex still clamps anything outside 1..6 to 1 when the file is read.

For the window, WindowModeX/Y default to 0. A position of 0,0 in the file can't be told apart from a missing key. So I'll add WindowPlaced, set when either key has a non-empty string. PlaceWindow applies the position only outside full screen. Tests should check that the engine's levels are the settings' own values. They should also check that WindowPlaced is set whenever either key is in the file.